The storyboard checker does not warn about key records timed after the finale switch at 181 seconds. At that point the show's clock and main music stop, so these keys never fire. They pass today without comment. The checker should flag them as never firing, like records past the end of the music.

In `firing_problem`, a record is reported as never firing only when its time is past the end of the main music or is infinite. After those checks it looks at whether the key is a command key. But the demo starts its finale on the first frame whose clock, ten times the storyboard's, is above 1810. Once that happens the main music and the clock stop. Any record later than 181 seconds is never reached, and the checker misses it. I'll add a constant for that 181-second switch and return a message, worded like the music-end one, when the time is above it. I'm keeping the comparison strict, so a record at exactly 181 is not reported.

A record within a frame after the switch can still fire on a slow frame. The note beside the constant says such a record is reported too. The check goes after the infinity test, because inf would also pass it and should keep its own message. Tests should cover 181 exactly with no report, a time just above it with the new report, and a record past the music end that still gets the music message first.